When a query selects fields, each field name is copied verbatim into the double-quoted fields attribute of the generated query string. A name containing a quote, angle bracket, ampersand or apostrophe can end the attribute early or add markup. Names should arrive intact as plain attribute text.

Right now Cluster::createQueryString walks the expression's fields with GetField and strcats each name straight after "fields=\"" or a comma. Nothing in that loop looks at the characters, so a double quote in a name closes the attribute and a '<' starts markup. I could reject such names with the existing KQParameterException path, but they are legitimate names and the caller expects them to be carried exactly. So I will write each name character by character into the buffer through a small helper, turning &, <, >, " and ' into their entities. Because each character is mapped only once, an ampersand in the input cannot be escaped twice.

The length check against kMaxFieldsAttributeLength already runs after each name is appended. It will now measure the escaped text, which is what is actually sent, so expanded names reach the limit sooner. That is the right measure. The table-driven test should gain a case whose names contain all five characters. It should expect the exact entity-encoded fields attribute inside an otherwise ordinary EXISTING query over 0 to 10.